The plain-C smoke test only covers the least-squares fitter and the peak finder. The new Poisson maximum-likelihood batch fitter is not called from C at all. We need a check that its header compiles in a C translation unit and that a C caller can use it. The check should confirm that a clean spot fits to the right position, gets a good flag and gets a usable error.

The smoke test's main runs a few blocks, and each returns a distinct nonzero code on failure. The last one checks find_peaks_in_frames and returns 8. The other tests that use the MLE batch are C++: the fuzzer, the benchmark and the threading test. So nothing confirms that gauss2_mle.h is valid C, with its flag constants and the Sint64 and np_float64 signatures usable from C. I am adding the include and one more block that returns 9 on failure, so each failure keeps its own code.

For the input, I render a noise-free spot with gauss_2d on a 15×15 image. It has amplitude 500, widths 1.3, centre (7.3, 7.6) and background 5. I fit one peak at (7, 7) with an 11-pixel patch, read-noise variance 1.0 and no per-pixel map. The starting values are deliberately off. The flag and iterations start at -1, so a call that never writes them fails. The assertions are: the flag equals GAUSS2_FLAG_GOOD, there is at least one iteration, the fitted x is 5.3 within 1e-3, and err[3] is positive, which NaN fails. The 5.3 assumes the centre comes back in patch coordinates, with the 11-pixel patch starting two pixels in. I should confirm that against the fitter's convention. Because the data are noise-free, the recovered centre should be exact up to convergence tolerance.